The profile-only commands (elevation, elevations, profile-plot) take only a vertical-curve table and cannot accept a station-equation table. On a road with broken chainage, their stations and output then disagree with the other commands. They should accept the equations the same way the other commands do, and they should not require or read a line-element table.

Today elevation, elevations and profile-plot each load the profile themselves with LoadTableOrSample and parse the station with ParseStationArgument. They never see the equations, so a design station past a break is read as a plain measure. Road already handles the equations, converts the tables into measures, and reports both station and measure. The catch is that its constructor always loads the alignment too, falling back to SampleAlignment when none is given. That makes no sense for a profile command, and an alignment whose stations fall outside the equations could make the command fail. So I'll split the constructor into a private one with a withAlignment flag and add a static ProfileOnly that leaves alignment() empty. I'll also add AddProfileOptions, which registers --profile, --equations and --occurrence but not --alignment. I prefer this to adding a second public flag parameter, because call sites stay self-describing.

The callers need a RoadArgs member and road.Measure. CheckOutputFiles should list the equations file as well. The elevation answer should go through Station, Chainage and AddMeasure. With equations present, elevations turns start and end into measures. The profile batch and the SVG also need the equations, so those signatures have to be checked.

Tests should pin down three things. An elevation at a design station past a break should match the elevation at its measure. Leaving out --equations should give the same output as before. Passing --alignment to a profile command should be rejected.